When the upscaler hands back an image that is readable and the right size but shows nothing, such as all black, or shows something else, such as dark areas turned into bright noise, the batch still treats it as a success. It can replace the user's original or write a useless copy. On some graphics drivers the Fast model does exactly this. Such results should instead fail with a clear reason, and originals and folders should stay untouched. When Fast is the cause, the run's summary should advise switching to Best quality.

Today the engine accepts a result once it decodes whole and is larger than its input in both dimensions. The existing test AnythingButACompleteEnlargedImageFailsAndTouchesNothing covers truncated, unreadable and wrong-sized output, but an all-black image of the right size passes that check. So does a full-size image of noise. The real trigger is the fast model, realesrgan-x4fast, on Mesa's software Vulkan driver. It turns the black of a star field or dark lettering into bright noise, and the engine then places that over the original.

Looking only at the output is not enough. An all-black result is fine when the input was all black, and a noisy result can have a perfectly ordinary histogram. The judgement has to compare each result with its own input. A flat result from a varied input counts as empty. A result that no longer resembles its input counts as damaged, and so does one whose dark squares have come back bright. The verdict lives in the output-judgement code. This test file pins down what the engine does with it: an empty or damaged result fails the image with its own reason, and nothing is placed. The damaged flag also has to reach the engine's report, so that it can set advice when the run's speed is Fast. Advice is for damage under Fast only. An empty result, or damage under Best quality, gives no advice, because switching speed would not help.

To drive this without a GPU, the fake upscaler needs two more modes, chosen through GRANDORA_FAKE_UPSCALER_MODE. One is black, which writes an all-black image of the right size. The other is damaged, which inverts the colours. Both have to hold in folder mode too, because runs of many images go through it. A test input of one flat colour would undermine the check, since black from black is legitimately alike. So I need a small helper that writes a gradient picture, which gives a flat result something to miss.

The engine test loops over both spoil modes and over 1 and 100 images per run, which covers per-image and folder invocations. It counts 2 upscaler runs in the first case and 1 in the second. It also loops over ResizeOriginal at scale 4 in the original format, and CreateCopies at scale 2 as JPEG. Speed is Fast only for single-image runs, so the advice rule gets checked both ways within one table. For each combination, both images end "FF" with the spoil's reason. Both files keep their bytes, checked against the first file's bytes, which is valid because both were written from the same picture. The folder holds only a.png and b.png, so there are no stray copies. Exactly one summary arrives, with 2 failed, the common failure, and advice only for damaged plus Fast. Disposal is DeletePermanently, so any wrongful placement would show up as changed bytes rather than as a file in the trash.

I still need to check whether the fixture resets the mode environment variable between tests. Otherwise a leftover "damaged" could leak into later tests.

Finally, a test against the real upscaler copies the likeness data's space.png and runs Fast with ResizeOriginal. It expects "F" with the damaged reason, the original unchanged, and the folder holding only stars.png. The real binary is slow on a software driver, so the wait gets 300000 ms. The test skips, naming scripts/get-upscaler, when the executable or the x4fast model is not provisioned.